When an app or message page is showing and a link or redirect leads to an address outside its own content, that address is meant to open in the browser while the window keeps its content. Today the window can still move away: the check only runs once a load has started, so the old document may be gone or an error page shown. Sometimes the address never reaches the browser at all. Pages opened with window.open need the same handling. The window should keep showing the content it started with, and every address leading away should open in the browser exactly once.

Right now `on_load_changed` does the job. After the first commit, on `WEBKIT_LOAD_STARTED` or `WEBKIT_LOAD_REDIRECTED`, it checks `shows_own_document()`. If the view is not on its own document, it copies `webkit_web_view_get_uri`, calls `webkit_web_view_stop_loading` and hands the address to the browser. That reacts after WebKit has already begun a top-level load, and stopping a load does not reliably keep the old document. A page on another origin can end up shown, which the bridge reply test has had to cope with. When the target host does not answer, the load fails, and WebKit's error page can take the window's place.

The point where this can be decided cleanly is the response policy decision for the main frame's main resource. By then the request's URI is the final one, after any redirects, and nothing has replaced the document yet. If I ignore the decision there, the old document stays and I open the URI in the browser. Deciding on the navigation action instead would look like the natural spot, since the same handler already deals with navigation actions. But a link that points at an own address and is then redirected elsewhere would only be caught at the response. So I keep navigation actions as they are and add the response branch. Subresources and subframes go through `webkit_response_policy_decision_is_main_frame_main_resource` and are left alone.

The test for "leaves" is needed in two places, so I give it one home. It is `leaves_content(uri)`: true when `committed_` is set, `config_.is_own_document` exists, and the URI is missing or not one of its own. Keeping `committed_` in the test keeps the existing rule that the start URL's redirects are followed, because before the first document there is nothing to keep. `on_load_changed` then only sets `committed_` on `WEBKIT_LOAD_COMMITTED`.

Loads that never get an answer produce no response decision, so a `load-failed` handler covers them. If the failed URI leaves the content, I return TRUE so the error page is not shown. I also open the URI in the browser, unless the error is `WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE`. That error is what my own ignore in the response branch produces, and that address has already been handed over. For window.open I connect `create`: I pass the request URI to the browser and return nullptr, so the page gets no window and window.open returns null. The header needs declarations for `on_load_failed`, `on_create` and `leaves_content`, and `connect_page_policy` connects both new signals. The `view` parameter of `on_load_changed` goes unused now. Whether `shows_own_document()` still has other callers needs a look.

Edge cases: an own-document address keeps loading normally. A missing URI counts as leaving, but only after a commit. An error for an own address still shows the usual error page, because `leaves_content` is false and I return FALSE.

Tests should pin down a few things. A message page's link to a real but unsuitable server opens in the browser, and the page answers that it stayed rather than showing an error page. The existing message-page test on port 9 should move to a local server that speaks no TLS. The window.open popup also reaches the browser. In the bridge test, page A opens a stream and follows a link to another origin. That origin should open in the browser, and A should stay shown with an unchanged href and still receive its stream's data and close event. The browser's list of opened addresses should hold each address once.